The frame benchmark's closing summary says "our CPU (null OpenGL)" and checks that figure against the 1 ms and 5 ms targets, but the number is wall-clock time per frame. The check should rest on the CPU time our own process spends per frame. The simulation and OpenGL-submission lines also come from the split run, whose extra clock readings inflate its frame time, so they are not really a breakdown of the figure above them. I want the target line to report CPU time per frame, with the split given as shares of that figure. The Mesa full-frame numbers should stay wall-clock.

Today `NullGl` and `Mesa` each run an identical loop. The loop reads `steady_clock` around `rig.Frame()`, adds up living ships, and then passes everything to `Finish`. `Finish` stores `frameMs`, `simulationMs`, `ships` and a `split` flag in `Figures` and sets the counters `frame_ms`, `sim_ms` and `submit_ms`. `PrintSummary` prints `frameMs` of the plain null run as "our CPU" and compares it with the target. It then prints the split run's simulation milliseconds and its frame minus simulation as the submission time, labelled "with the split's own timing".

The summary has two faults. The headline figure is wall time, which counts any moment the process is descheduled or waiting, so it is not "our CPU". The breakdown under it comes from a different run that pays for its own timestamps, so its two parts do not add up to the headline. I will measure process CPU time with `std::clock()` around the whole iteration loop and divide by the iteration count. On the null OpenGL backend that is essentially our work alone. I will keep wall time as well, because the Mesa figures are whole frames where the rasteriser's time counts, and wall time is the fair measure there.

For the split, the absolute milliseconds are the part that is off. The proportion is probably much less affected, because the split's overhead is spread over both spans. So the split run will record only the simulation's share of its wall frame time. The summary will then apply that share to the plain run's CPU time, and simulation plus submission will add up to the headline by construction. I considered timing the split spans in CPU time too, but `std::clock` is coarse for per-span readings, and the share approach avoids that. A share of -1 will stand for "no split" in place of the old boolean.

Since both benchmarks would then need the same timing, CPU reading and counter logic, I will fold the loop into one function that takes the rig and whether to install the split. It will install and uninstall the `FrameSplit` itself, so neither caller can forget to clear it.

There are a few edge cases. `std::clock` reads the process's processor time, which on some platforms may include other threads or be coarse. Over a fixed, long frame count that should be fine, but the platform behaviour still needs a look. The CPU reading brackets the whole loop, including the benchmark framework's per-iteration bookkeeping and the ship count, so it slightly over-reads compared with the wall sum of `Frame()` calls alone. That errs on the side of missing the target, which I accept. The share divides by the summed wall time, which is nonzero once any frame has run. In the summary the split lines now print only beneath an existing plain line, because they need its CPU figure. The Mesa full-frame line gets the battle name, since it may appear without a null line above it.

The counters change from `frame_ms`, `sim_ms` and `submit_ms` to `wall_ms`, `cpu_ms` and `sim_share`, so any scripts or comparisons reading benchmark output probably need updating. A check should pin down the following: `sim_share` stays within 0 to 1 for split runs and is absent otherwise; `cpu_ms` is positive; the printed simulation and submission values sum to the headline CPU figure; the met/MISSED verdict follows `cpuMs` against the target; and the Mesa lines still report wall time.